Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while zk27 is running put, get, towav or rm ends the program wherever it happens to be. The card can be left mid-write, and a get can leave a partial file in the folder. An interrupt should instead stop the run cleanly. Files already finished stay whole, the file in flight is not kept on the card or on disk, and the card still passes check. A second Ctrl-C should not change that. zk27 should report the usual count, then say it was interrupted, and exit with 130 so scripts can tell.

Today the command functions run their pass, such as RunSendPass, RunFetchPass or RunDeletePass, with the default signal dispositions in place. A SIGINT therefore terminates the process between any two player exchanges. For put, this can leave a file's directory entry or allocation half done, so the card may not check clean afterwards. For get, the output file has already been opened and partly filled in the current directory and simply stays there. Nothing tells the user or a script that the run was cut short rather than failed.

The passes probably already have a cooperative stop, since RequestStop is the thing a handler can call. The plan is to install a handler for SIGINT, SIGTERM and SIGHUP that only calls RequestStop, so the pass notices at the next cluster and unwinds through its normal cleanup. I want this scoped to the pass with an RAII object that saves and restores the previous sigaction entries, rather than installed once in main. Outside a pass there is nothing to protect, and Ctrl-C while waiting on argument errors or a lock should still just end the program. I use sigaction without SA_RESETHAND. A second Ctrl-C hits the same handler and cannot fall back to the default and kill the process mid-cluster. That is the "twice in a row" case. Whether RequestStop is async-signal-safe, a plain flag store, still needs a look.

After the pass, a summary flagged as stopped should print its usual text first and then "zk27: interrupted", and return kExitInterrupted (130, the shell's convention for SIGINT). If the interrupt comes after the last file, the pass presumably does not mark itself stopped, and the normal status stands. How PassSummary gets its stopped field, and whether the fetch pass deletes its partial output on a stop, both need checking in the pass code. For rm, a stopped pass should say "No file was deleted." before the card list is rebuilt. The early return on kEndSession stays as it is.

The tests need the CLI running in the background so the signal lands mid-transfer. I fork, point stdin and stdout at /dev/null, send stderr to a file, chdir into the wanted folder, set ZK27_PLAYER_SOCKET, and execv. A WaitFor polls waitpid for up to 20 s and returns -1 on a signal death or a timeout, after killing the child. A hang then shows as a failure instead of a stuck suite.

The put test uses a small a.mp3 and a 3 MiB big.mp3. The test's own comment puts that at 48 clusters, about half a second through the player, and the interrupt comes at 250 ms. Timing is not exact, so the test accepts either an empty card or exactly a.mp3. It then insists that the second-to-last stderr line matches what is listed, "1 file downloaded" or "0 file downloaded", and that the last line is "zk27: interrupted". It also requires that check exits 0 and, when a.mp3 is present, that it reads back byte-identical. It loops over one and two signals, reformatting each time.

For get, I put big.mp3 first, run get in an empty out folder, send SIGTERM to cover a signal other than SIGINT, and require exit 130, an empty folder and the interrupted line last on stderr.